Over TCP on a busy LAN or Wi-Fi, a segment that is lost and sent again leaves a pause inside a telegram. The stream reader gives up a partial telegram once too much time has passed since its first byte, so telegrams that trickle in slowly are dropped even when no single gap is long. The stale pause should count only the silence between bytes. A short leftover piece followed late by the next telegram must not come out as a telegram. A telegram with a sync inside it should wait as long as a partial one before it counts.

Today feed() clears the rest when the time since m_restSince passes StaleMs. m_restSince is set from the read that brought the rest's first byte, so a telegram that arrives in several slow pieces is measured from its start. The current test pins that down: with pieces at 0, 150 and 250 only t2 survives. Held characters are exempt through holding() and wait "however long it takes", with m_heldSince recording when they began. That exemption is what lets a telegram with a sync inside it sit without a clear limit.

I want to track the last byte's time instead, as m_lastByteAt, and drop the rest only when the silence since then exceeds StaleMs. Each hold gets its own length, m_holdMs. An undecided telegram waits StaleMs, like any partial one. The one exception is a telegram that ends in a lone "A", exactly TelegramLength long with no inner sync. Channel 0x0A telegrams look like that, and holding them through a full stall would delay every one of them, so that case gets the shorter HoldMs. feed() should flush first, and deadline() tells the program's timer when to flush. The tail check becomes syncStartAtEnd, which returns how many characters to keep, so feed() and the undecided test share one routine.

The tests should use TelegramStream::StaleMs rather than literal milliseconds. They should show that pieces at 0, stale-100 and 2·stale-200 now give both t2 and t1, because no single gap reaches the limit. They should show that 24 characters of t2 plus the start of t1, with the rest 600 ms later, yield only t1. They should also check that a telegram with a sync inside reports a deadline of arrival plus StaleMs and comes out exactly at that time, not one millisecond before.